When normal generation runs over several objects in parallel, an exception thrown while processing one object escapes the OpenMP loop, and the process terminates. Instead, the caller should receive that failure as an ordinary exception once the loop has finished, as it would in serial code. When several objects fail, the result should be the same on every run.

C3DScene::GenerateNormals spreads the scene's nodes over an OpenMP parallel for. Each iteration calls the normal-generation hook on one object. It counts successes and done items in atomics, and only the master thread reports progress and can cancel. Nothing catches what the hook throws, and an exception cannot leave an OpenMP region. So a library CXException or any other throw from a single object ends the program. I wrap each iteration's hook call in the shared detail::CParallelFailure helper that the optimizer loops are adopting too. It keeps only the failure of the lowest item index, so the outcome does not depend on thread timing. It unregisters a CXException from the worker thread and raises it again on the calling thread in Rethrow after the loop. I keep the done count and the progress step outside the wrapped call, so a failing object still counts as processed and cancellation still works.

I also add if (n > 1) to the pragma, as the other loops have, so a single node does not start a team. A test should throw from the hook on two objects and check that the lower-indexed failure is the one raised on the caller, and that no exception is left registered on the worker threads.